The in-memory guide keeps its events, channels, counters and summary-id index behind accessors that all start with "Store". The export side also has StoreEvent and StoreEventWithAliases, which write finished events to the receiver's database. So a reader who sees StoreChannels() or StoreCounters() inside the export code cannot tell the guide's own state from the export step. The guide's accessors and internal index types should carry a name that says they belong to the guide. Callers in export, the fuzzer and the tests must keep working unchanged in behaviour.

Right now the guide module exposes its state through StoreCounters, StoreChannels, StoreEventList, StoreWalkSteps and StoreSummaryIndexSlots. The tests also use StoreSummaryMatchCount and StoreVisitSummaryMatches. Inside the module, the index is built from StoreNode, StoreSummaryIds, StoreStartEntry, the StoreTable template and the StoreBagKind enum. All of this belongs to the guide: the event list, the per-channel-and-start index, and the bags of records that still wait for a summary. The export code, meanwhile, has its own public entry points, StoreEvent and StoreEventWithAliases, and these hand records over to the database library. Inside StoreEvent, a call such as StoreChannels() reads as though it were part of the same export layer. That makes it harder to see where the guide's ownership ends and the export begins.

I want to give the guide's surface a Guide prefix and leave the export functions alone, because their names describe what they do. Most accessors map directly: GuideChannels, GuideEventList, GuideWalkSteps, GuideSummaryIndexSlots, GuideSummaryMatchCount and GuideVisitSummaryMatches. The counters accessor is the exception. GuideCounters is already the name of the struct it returns, so I can't reuse it for the function, and GuideGetCounters avoids the clash. The internal types become GuideNode, GuideSummaryIds, GuideStartEntry, GuideTable and GuideBagKind, and the helper StoreNodeOf becomes GuideNodeOf. I keep the enum's constants STORE_BAG_ID, STORE_BAG_ID_3D and STORE_BAG_KINDS as they are, along with the static Store aggregate. Both are file-local, so renaming them adds noise without helping anyone reading from outside. The comment saying that the list's EventRecord pointers are node pointers should name GuideNode so that it still matches the code.

I considered the other route, renaming the export functions away from "Store" instead. StoreEvent is probably the name the surrounding plugin code and the log messages use: the WriteLog lines print "StoreEvent" and "StoreEventWithAliases" literally. Changing those would ripple into log text that people search for. Moving the guide's names is the more local change.

Nothing about behaviour should move. The record still comes first in the node, so the pointer cast in GuideNodeOf stays valid. The tables, bags and walk counter keep their layout and meaning. The only risk is a missed call site, and the compiler will catch any of those because the old names will no longer exist. The callers I know of are ExportChannelName, StoreEvent and StoreEventWithAliases in the export code, the channel fuzzer's check that each decoded name is terminated inside its field, the export test that writes an ISO-8859-1 channel name into GuideChannels()[1], and the store tests. A grep for the old prefix across the rest of the project is still worth doing, since other tools or harnesses may use these accessors.

In the store tests every use moves to the new names, and each assertion stays as it is. The three-day duplicate test checks new_3day_events and total_events. The seven-day merge tests check that the summary index never grows past its slot count. The random-interleaving test compares GuideSummaryMatchCount and the attached titles against a walk of GuideEventList. The step-count tests bound GuideWalkSteps at 8 per event for merges plus attachment, and at 4 per event for the first summary plus one more per event across repeated copies. The FreeGuide test expects GuideEventList and GuideChannels to be null afterwards. The fixture keeps the name StoreTest, since that only names the test group.

These tests are what pins the rename down. If every one of them passes with the same expected numbers and the same debug-log strings, then the accessors return the same state under the new names. If any count or step bound shifts, something other than a name changed, and I need to look at it before going further.